The duplicate-connect popup quotes the sub-ID from the service exactly as it arrives. A very long sub-ID, say hundreds of thousands of characters, goes into the highlighted text and its accessible name untouched. The popup, and the window hosting it, can then stop responding. The quoted text should still be plain text, but cut to what can actually be shown.

Right now `PopupView::popupContent` takes `type.subID()` as it is. It builds `all` from it plus the localized message, and hands both to `design::HighlightText`. Nothing bounds that length, so laying out the card can be held up by whatever the service sends. It also has to take its height for its width again on each resize. The VPN list rows, the detail view and the notice titles show the same kind of server text. They are getting the same treatment through a shared `design::displayText`, so I'll use that here too rather than a local truncation. That keeps one rule for where text is cut and how the ellipsis looks.

I cut `subID` first and build `all` from the cut value. That keeps the highlight range and the accessible name consistent. A test should open the popup with a 200,000-character sub-ID that starts with a direction mark, then resize the window. It should check that the event loop still answers queued calls, that the highlight covers exactly the cut text, and that the accessible name matches. It should compare rather than print the huge string.